When a program is killed while writing an ini file, the temporary file it made beside the target stays there for good. Every killed write adds one more, and nothing ever clears them. The next successful write of the same file should remove what an earlier stopped write left behind. It must leave alone a temporary that another write still holds open, and it must not touch temporaries that belong to other files in the folder. A write into a folder that does not exist should report the error Windows gives for a missing path, not a "not a directory" code.

Today IniFile::Write writes the new content into a temporary file beside the target and then renames it into place. If the process dies between those two steps, the temporary remains, and nothing in a later write looks for it. The existing failure test expects error 267 when the folder is missing. That is the code the current way of making the temporary returns, probably because a temp-name helper checks the folder and reports ERROR_DIRECTORY. Once the temporary is named after the target (target.ini.~N.tmp) and created directly, a missing folder comes back as error 3, path not found. That is also the more honest code for a caller, so I update the expectation in the "missing folder" case.

Naming the temporary after the target is what makes cleanup possible. A later write can list the folder and match only the target's name followed by ".~", a number and ".tmp". Removing every .tmp file in the folder would destroy other programs' or other files' temporaries. The test pins this with other.ini.~1.tmp, which must survive.

The delicate case is a temporary that another writer still has open. A plain DeleteFile is not enough: when the holder shares delete access, Windows accepts the deletion, and the file then vanishes when that handle closes, taking the other write's work with it. So I plan to have the cleanup first open each candidate with no sharing at all. A sharing violation means the file is in use and is skipped. Otherwise the cleanup deletes it through that exclusive handle. The new write then has to pick a number no existing file uses, rather than assume ~1 is free, and create its temporary so that it never opens an existing file. Empty leftovers, such as the ~7 case, should go the same way as partly written ones.

The new test pins down several things. First, it checks that stale ~1 and ~7 temporaries are gone after a successful write, and that the other file's temporary is still listed. Second, it holds ~1 open with all sharing and writes again. That write must succeed and put the right content in the target. After the handle closes, ~1 must still hold its own text. The folder listing must show no temporary left by the second write, which shows the new write used a different name and renamed it into place.